The registry helpers can read strings but offer no way to read a 64-bit number stored as REG_QWORD. Callers need such a value back as a number, and need a clear "nothing" when the key or value is missing, of another type, or oversized.

Today the only reader is ReadRegString, which returns a caller-supplied default and trims at the first NUL. Numbers are stored as REG_QWORD, but nothing reads them back. A default-value style suits strings. For a number, though, any default could be a real stored value. So I want the new reader to return std::optional<std::uint64_t>. That needs <optional> in the header. Unlike ReadRegString, it also takes the root HKEY, matching WriteRegString.

The reader opens the key with kReadAccess through the Key wrapper. It queries into an 8-byte zeroed buffer, and returns nothing if either call fails or the type is not REG_QWORD. If the data is longer than 8 bytes, the query should fail rather than succeed, so oversized data also yields nothing. I assemble the value from the last byte down, treating the first stored byte as least significant, instead of copying it into an integer, so the result does not depend on the host's byte order. Tests should cover a missing key, a missing value, a REG_SZ value under the same name, a value with its high bits set, and data longer than 8 bytes.